The library item delegate has code that does not match the project's formatting style. The size computation in cellSize and the drawText call in paint run past the column limit. A continuation line in the setPen ternary is aligned one column too far. The other source files are being reformatted in the same pass, so a formatter check would keep flagging this file. It should conform, with no change in behavior.

cellSize builds its QSize in one long expression. It adds 2 * kPadding to the thumbnail width, and metrics.height() plus 3 * kPadding to the thumbnail height. That line is too long for the configured limit, so I split the arguments across two lines after the width term. The arithmetic stays exactly the same. In paint, the elidedText argument pushes the drawText call past the limit too. The formatter's preferred break puts all arguments on new indented lines after the opening parenthesis. In the setPen call, the QPalette::Text branch of the ternary is off by one space from the HighlightedText operand above it. I realign it.

Only whitespace and line breaks change in these spots. Nothing semantic moves: elision still uses textRect.width(), and the alignment flags and save/restore pairing stay as they are. The companion frame source gets the same treatment, with packed initializers and wrapped connect calls. That probably means one formatter config is applied project-wide. The real check is that running the formatter leaves the file untouched and that it builds. No behavior test is needed beyond confirming rendering and size hints are unchanged.